Store images and other array images opened from cache files are read in place from mapped memory. Only the head is checked on opening. The rest of the file is trusted on the strength of that check, and its blocks are checked later as they are read. If another process rewrites the file while we use it, a part we have already checked can change underneath us, and the checksums of the blocks themselves are never checked as a whole. Opening should also check the blocks' checksums against the head. Whatever has been checked should stay as it was checked, even when the file changes.

Today OpenStoreImage takes the image as a span plus an opaque shared_ptr<const void> owner, and the only promise is that the memory "stays as it is while owner lives". SoundHead memcpys the head, then takes the key as a view straight into the image and compares the headSum. For a mapped file that promise does not hold. Another process can rewrite the file after the head and key are checked, and the key view or the later array reads would then see other bytes. The block checksums at sumsOffset are trusted as they stand. A damaged or changed checksum array would only show up as blocks that appear damaged.

I want the opener to know it is reading a file, so the owner becomes a shared_ptr<const MappedFile>, and StoreImageKey gets an optional const MappedFile*. Each part goes through file->Take before it is read. In SoundHead that means the head's bytes before the memcpy and the key's bytes before the checksum, and BlockSums gets the file so that blocks are taken as they are checked. I am not copying the whole image up front, because that gives up reading in place. Plain memory still works with no file, for images already held in memory. The head gains sumsSum, a checksum of the blocks' checksums, and opening verifies it, so a bad checksum array is refused outright instead of surfacing later as damage. The layout changes, so kMagic moves from KVSTORE2 to KVSTORE3, and old images are rejected rather than misread.

The writer has to produce sumsSum before the head is written, but the block checksums are only known after the arrays pass through BlockWriter. So Finish becomes Flush plus access to the checksums, and the arrays probably have to be run through once to learn the checksums and then again to write them. The array image code and the address index image take the same parameter change, and their callers need a look.

Tests should pin several things. An image whose checksum array has one entry altered must fail to open. An image of the old magic must be refused. StoreImageKey should work with and without a file. A round trip through WriteStoreImage and OpenStoreImage must still give the same records.